The live page's tests and the app-wide page tests each define their own copy of the same fake device directory, in which device "1" is known and offline. Other test helpers are also written out twice: the CJK text check and the SDK startup. Each fake should exist once so the copies cannot drift apart.

In this file, the livetest namespace holds a `Devices` class that implements `ZTLiveDeviceDirectory`. It returns one shared `ZTDeviceInfoBean` for id "1" and nullptr for any other id. Every channel-list callback does nothing, and `saveDeviceLiveStreamType` returns false. The app pages test has its own `OfflineDevice` with exactly the same body, and its comment says it copies the live page's tests. Having two copies means a change to how the live page's tests treat device "1" could leave the app pages test quietly different.

I am moving the class into a shared testing header, offline_device_directory.h. I keep the class in `pelora::app::livetest` and keep the name `Devices`, so that existing uses in this file still compile and the app pages test can refer to `livetest::Devices`. After the move, this file only includes the header. The behaviour does not change, so the existing live tests are what check the move: they should pass unchanged. The app pages live walk should also keep its windows bound to an offline device.